The on-disk format is little-endian, but the BLOB directory loader reads the block size by copying raw bytes into an int, so it only works on little-endian hosts. The same decoding is also hand-rolled differently in several places. Reads should be byte-order independent and consistent everywhere.

In LoadBLOBDirectory, once the unpacked image is at least blob_layout::kFileHeaderSize bytes, I take blockSize from its first four bytes with std::memcpy. That copies them in host order. The rest of the storage code assembles 32-bit values explicitly from bytes 0..3 as little-endian. So on a big-endian machine blockSize would come out wrong, and so would blockCount, which is dataSize / blockSize. The guard that leaves blockCount at zero unless both blockSize and dataSize are positive keeps working, but it now sees a decoded value.

I'm not adding one more local helper. Instead I'm using a shared little-endian load/store header and replacing the copies that are scattered around: the PPMd framing PutLength/GetLength, LoadI32 and the byte loop in the BLOB directory packing, the StoredInt32 and journal-count reads in the data manager, and PutLE/GetLE in the page journal. Here that means including the header and reading blockSize with the signed 32-bit load. A test should write a known block size in little-endian order and check the blockCount it gives. It should also cover an image shorter than the header, where blockSize stays zero.